A download's byte range is placed as-is into a request header field. A range holding CR/LF, DEL, or non-ASCII bytes can add header fields of its own or mangle the request. Such a range should be refused before any request is sent, with a recorded error that names the offending byte and its offset, and the caller's output should be left untouched.

Today CObjectClient::DownloadFile checks only that ptr_conf_ is set before building a CObjectProtoClient, and the range string goes straight into the header. I'll reject it at that point. The check uses a helper that finds the first non-printable byte, presumably from RequestText.h. I'll build the message with a describer that escapes the whole value and names the first bad byte in hex with its offset. Then I record error code 2 through ptr_conf_->RecordError with ", which cannot stand in a header field." appended. Doing this in the client, not leaving it to the proto layer, means nothing reaches the wire. It also lets the error show up through the same LastError path other pre-request refusals use.

The end-to-end test should cover three cases. CR LF injection reports 0x0d at offset 3. A lone 0x7f at offset 2 shows DEL counts as non-printable. A UTF-8 "é" reports 0xc3 at offset 0, so high bytes are rejected too and not passed through as text. For each, Fetch returns false, the data buffer still reads "kept", LastError matches exactly, and the emulator journal stays empty.